The TIFF reader reports damaged files misleadingly. A file shorter than its 8-byte header, or an IFD whose entry count is too large for the reader, comes back as an out-of-memory error. A tag whose values point past the end of the file silently takes a default, so the picture can be misread instead of refused. Fax-compressed strips also need a whole strip of decoded rows in memory. Wanted: truncation reported as bad content, an over-large IFD as unsupported, and unreadable picture tags refused. Fax rows should reach the reader one at a time.

Today `ReadHeader` returns a memory error when fewer than 8 bytes can be read, and `ReadIfd` returns one when the entry count would need a block beyond `ScratchPool::kMaxBlock`. Neither case is about memory. The first is a short file and should be the content error. The second is a limit of this reader and should be the unsupported error. The header comments still give -1 for both, so I am updating them to -3 and -6. The -1, -3 and -6 values should match what `IMG_ERR_MEMORY`, `IMG_ERR_CONTENT` and `IMG_ERR_UNSUPPORTED` stand for, and I still need to confirm that. I also plan for `ReadIfd` to check with `CanHold` that the entries and the next-IFD offset fit in the stream before it allocates any scratch.

`Scalar` quietly falls back whenever `Values` fails. For width, height, strip offsets and the other picture tags, a fallback there produces a wrong picture instead of an error. I am adding `Readable(const Entry&)`. It treats values of four bytes or fewer as living in the value field. For anything larger, it asks `CanHold` whether count times `TypeSize` bytes are there at the offset. `Parse` then returns the content error for tags 256 through 320 that fail this check, which means `Parse` now has to return an int and `FindIfd` has to pass that result on. Tags outside that range keep their lenient handling.

For fax strips, `DecodeCcitt` writes every row into one caller buffer. I am declaring `DecodeCcittRows`, which renders each row into its own one-row buffer and hands it to a `std::function` callback, stopping on a negative return. That way the reader's working-memory estimate can count one row for fax strips. `DecodeCcitt` stays as a thin wrapper that copies rows out, so the encoder tests and other callers are unaffected. The header needs `<functional>`. Tests should cover the refused compressions, separate-plane interleaving, a header cut short, and a tag whose offset lies past the end of the file.